The bench client wakes its waiting thread on every delivered chunk, even when that chunk changes nothing the waiter can act on. In a windowed send, the sender can do nothing until the window has room for a whole packet again. In ping-pong, it can do nothing until the full reply is back. These wasted wake-ups add scheduling work to the measurements the bench exists to make. The waiter should be woken only when it can move on, or when something ends the run early. The receive time-out must still count any delivery as progress.

Today `deliver` calls `progress_.notify_all()` right at the top, for every chunk, before it has checked the bytes or booked them. `waitProgress` waits on `events_ != seen`, so each notify brings the waiter back. Usually the waiter then finds the window still full, or the reply still partial, and goes back to sleep. Because the notify comes before the booking, the wake-up also races with the work it is meant to report. That is a context switch per chunk on the measuring side, which likely skews the numbers.

I want the waiter to say what it is waiting for. `waitProgress` gains a `wakeAt` that it stores in a guarded `wakeAt_` around the wait and clears to 0 afterwards. `deliver` notifies only if `mismatch_` is set or `received_ >= wakeAt_`. Because `wakeAt_` is 0 whenever nobody waits, a delivery outside a wait notifies as before. I put the check in a small RAII guard so it runs after `deliver` has booked the chunk on every path out of the mode switch, including early returns.

I keep the predicate as `events_ != seen` rather than `received_ >= wakeAt`. `events_` is still bumped on every delivery, so when `wait_for` times out, the final predicate check still sees that deliveries arrived. The time-out therefore keeps meaning "nothing came at all". Close should still notify on its own path, which probably needs a look.

In `run`, while data remains, `wakeAt` is `sent - kWindowPackets * packet + 1`, the point at which a packet fits again; once all is sent it is `total`. That subtraction is probably only reached with a full window, which I need to confirm so it cannot wrap. In `pingPong`, `wakeAt` is `sent`.

Tests should cover four things. Windowed and ping-pong runs still finish. A wrong byte ends the wait at once. A stalled peer still yields -12. A slow trickle of small chunks does not.